The text type-library format only accepts eight parameter and result types: BSTR, BOOL, I2, I4, R8, VARIANT, LPSTR and DISPATCH, plus VOID for results. Real control interfaces also use I1, UI1, UI2, UI4, I8, UI8, R4, CY, DATE and ERROR, and arrays written as SAFEARRAY(element), any of them passed by reference with a trailing "*". Those libraries are rejected today, so controls cannot build their members and events from their type library. The parser should accept these types, and code that builds members from a library needs a way to turn a declared type into the dispatch layer's type, array element type and by-reference flag.

Today `KnownType` strips one trailing `*`, lets VOID through when `allowVoid` is set, and otherwise compares the remainder against a fixed list of eight names. It only answers yes or no. Any code that later needs the actual `VarType` has to map the spelling again somewhere else, and that mapping can drift from the list. The tokenizer also breaks words at `(` and `)`, so a declaration like `SAFEARRAY(BSTR)` would never reach the type check as one piece.

I want one function, `ParseTypeText`, that does both jobs: it reports whether a declared type is known, and it gives the type, the element type and the by-reference flag. `KnownType` becomes a thin wrapper that keeps its VOID handling and otherwise forwards. Member building from the embedded library, which the Plenvo control is moving to, can call the same function, so the header declares it next to `ParseTypeLibraryText`. For plain scalars I match against `VarTypeName(candidate)` over the declarable set instead of keeping a second string table. That relies on `VarTypeName` returning exactly the declared spellings (BSTR, CY, DATE and so on), which probably holds but needs a check. LPSTR is handled separately and maps to BStr. VOID maps to Empty and is refused when written with `*`.

Arrays are handled recursively. A body of the form `SAFEARRAY(...)` must be longer than 11 characters, so the inner text is not empty. The inner text is parsed with the same function. I reject an inner by-reference type, a nested array, and an element that resolves to Empty, which covers VOID. The outer `*` applies to the array itself, so `SAFEARRAY(I4)*` is an array of I4 passed by reference. For non-array types the element type defaults to Variant, which matches the new `elementType` defaults on `ParamInfo` and `MemberInfo`.

In the tokenizer I add a branch ahead of the generic word scan. When the line at the current position starts with `SAFEARRAY(` and a `)` follows somewhere later, the word runs through that first `)` and one optional `*`. Taking the first `)` is enough, because nested arrays are refused anyway. Beyond this file, the dispatch layer has to carry `elementType`. Argument binding and property puts need to check that an array's elements match the declared element type. By-reference parameters stop being strings only, so binding must require a reference of exactly the declared type, and handlers need a way to write back through a reference of any type.

Tests should cover the following. Each new scalar parses to its `VarType`. `SAFEARRAY(BSTR)` comes out of the tokenizer as a single word and parses as an Array of BStr. `SAFEARRAY(R8)*` sets `byRef`. `VOID*`, `SAFEARRAY(VOID)`, `SAFEARRAY(BSTR*)`, `SAFEARRAY(SAFEARRAY(I4))`, `SAFEARRAY()` and an unknown name all fail. LPSTR still maps to BStr. Existing libraries that use only the original eight types still parse.